Every successful render in the editor keeps its WAV, SVG and MIDI in memory, and the last four renders are held. For a long piece the WAV alone is large: an hour is around 160 MB. A few edits of such a piece therefore hold hundreds of megabytes in the server for no good reason. The renders' files should stay on disk in the scratch folder instead, and only as many renders should be kept as the page can actually be using. That is the newest one, plus the one it may still be playing while it loads the newest.

Today `vykresli` runs the engine and, when the status is 0, reads the three output files at `cesty_.vystup`, `cesty_.obraz` and `cesty_.midi` whole into the `wav`, `svg` and `midi` strings of the `Vykresleni`. `prace` then numbers the render under the mutex and pushes it onto `hotove_`, dropping the front once the deque holds more than `drzenych`, which is 4. So the memory cost is up to four full copies of every output. With hour-long WAVs that adds up fast.

Cutting `drzenych` to 2 while still holding strings would still hold two huge WAVs in memory. Serving the fixed output paths directly doesn't work either, because the next render overwrites them while the page may still be reading. So I move each file aside with `std::rename` to a name built from the render's number in the same folder. I'll probably use `slozkacesty` from the options header for the folder part. Rename costs nothing, copies nothing, and frees the fixed paths for the next render. The strings in `Vykresleni` become paths, and the header comment has to say so. I'll set `drzenych` to 2: the newest render, and the one before it that the page may still be playing.

When a render falls off the deque, its files have to be deleted. I take the evicted pointer out under the lock and call `std::remove` after releasing it, so file I/O never happens while holding `m_`. A page still streaming the old WAV keeps its open descriptor, so removing the name should not cut it off. If a rename fails, the path comes back empty. Removing an empty path just fails harmlessly, but whatever serves the files must treat an empty path as missing. Failed renders get no files and never enter `hotove_`, so they evict nothing. The code that serves `wav`, `svg` and `midi` to the page must now read or stream from these paths instead of sending the strings; that still needs a look.

A test should check the following. After three successful renders, only the numbered files of the last two exist, and the first render's files are gone. Each `Vykresleni` carries paths that exist and name its own number. A failed render between successes evicts nothing and creates no numbered files.